The page remembers only its source text, not how it was loaded. Changing the viewer's settings rebuilds every page as HTML, so a plain-text page comes back as HTML. A picture file shown as a page has no source and is not rebuilt at all, and the reader's form entries are lost. Printing the viewer's current page has the same gap. The page should be loaded again the way it was first loaded.

Today `TPageViewer::SetSettings` rebuilds only when `page_.Source()` is non-empty, and it always calls `LoadHtml`. Testing for a non-empty source, as the code does now, cannot tell text from HTML. It also misses a picture page, whose source is empty. So I store a kind on `THtmlPage`, plus the picture's file name, and add `LoadLike` to repeat whichever load made the page. `Reset` sets the kind back to none, and `LoadHtml` and `LoadText` set it only after their first `CheckPageSize` passes. A source given too large then leaves the page empty with no kind. `LoadLike` may be called with the page itself as its argument, so it copies `source_` and `picture_` first, because `Reset` and the loads overwrite them.

`LoadPicture` parses an `<img>` tag for the file without calling `OnParseBegin` or `OnParseEnd`, since there is no source of the page's own to hand to the host. `LoadText` should stop the last page's sound, as `LoadHtml` already does. In `SetSettings` I save the form data before the reload and restore it after. The new print path loads a fresh page with `LoadLike` in the same way. Tests should check that a text page stays text after a settings change, that a picture page is rebuilt, that `LoadLike` works on the page itself, that form entries survive, and that a failed load leaves the kind at none.